In the dispatch statistics window, the three statement buttons all just say the output is "being prepared": "거래명세서" for the searched rows, "선택자료 거래명세서" for the ticked rows, and the job-site statement for the site typed in EdJobSpot. Users need these to open a real transaction statement in the print preview. Before showing anything, each button should check for a party name, a valid issue date, and, where relevant, a loaded search with ticked rows.

Today BtnPicture, btnMagam and JobSpotPrt are wired through lambdas to PreviewStatementClick with a StatementRows value. That function only maps each value to a caption for OutputNotReady. Each button should get its own slot instead: BtnPictureClick, btnMagamClick and JobSpotPrtClick. Their row sources and checks differ, so forcing them through one switch would only hide that.

Every statement output, including the later page-picture and spreadsheet outputs, needs the same preparation, so I'm splitting it into small checks that tell the user what's wrong and move focus to the bad input. StatementNameGiven requires the party name in EdBusiness as cbBiz names it. StatementIssueDateReady refuses an invalid date and fills in today's date when the field is empty. ResetStatementIssueDate then clears that filled-in date so it doesn't stick. CurrentStatementInputs collects the window's values for the shared statement code in dispatch/Statement.h. For the ticked-rows statement, the "search loaded, something ticked" check already exists inside OpenDatePanel and BtnDel2Click. I'm moving it into TickedRowsReady so those two and btnMagam share one message path. TickedStatementRows returns the ticked rows in grid order with every column, and the grid ends on the last of them. A private ShowStatement runs the preview and resets the date only if the preview actually appeared.

Tests should cover several things. Each button should pick the correct layout and the correct rows: March dispatches only, with no February row. An empty date should print today's date and be cleared again afterwards. A wrong date or a missing name should show a message. With no search loaded or nothing ticked, the existing messages should appear. These three buttons also have to come out of the "being prepared" test.